Today the link has no way to tell whether a reply from the unit actually answers a given command frame. Any complete reply moves the running batch on, so a late or stray reply can be taken as the answer to the wrong frame. The link needs to match each reply to the frame it answers. Stale replies should then be counted and discarded rather than stored as device state. This matters most after abandoned batches, lost replies and port changes.

The codec can already check whether text is a valid command frame through IsCommandFrame, which accepts item frames with a letter from RLIUDAW, two hex digits and an optional eight-digit argument, plus the system actions starting with ":S". There is nothing on the reply side. The serial link now keeps a list of awaited frames and claims each cut reply against it, so it needs one predicate, ReplyAnswers(frame, reply), that decides whether a reply belongs to a frame. Keeping it in the codec puts it beside the frame grammar and makes it easy to test alone.

The rules are these. The frame must be a valid command and the reply must be framed by "!" and "#". For any ":S" frame, the answer is the status: 11 characters, "!S", then eight uppercase hex digits. Every other frame needs a 13-character reply with the same letter and the same two-digit item, followed by eight uppercase hex characters. The exception is identity items U00..U03, which carry text, so their field is not checked for hex.

I write a small isUpperHex helper rather than compile another regex, because the field position is fixed. Tests should cover:
- a wrong item number
- a wrong letter
- lowercase hex
- wrong lengths
- a text field on U02 accepted, and the same text on U04 rejected
- ":SAMBA#" answered by a status reply
- a malformed frame answering nothing